The auto-design dialog takes a drawing scale and origin but accepts any values. A scale of 0 or less, or a huge origin, produces a wrong or collapsed section drawing. When drawing is switched on, out-of-range values should be refused in the dialog, the same way the draw-lines dialog refuses them.

Today CAutoDesignDlg::DoDataExchange exchanges m_scale, m_originY and m_originX with no range check. A zero or negative scale slips through, and so does an origin so far from 0 that every point collapses. The draw-lines dialog already checks its scale denominator against 1 to 100000 as literals. It is getting origin checks too, and both dialogs now share the bounds from the common header: kMaxScaleDenominator and kMaxOrigin (±1e9).

Here I make each check conditional on m_draw. When the user isn't drawing, the scale and origin fields don't matter, so they shouldn't block the dialog. DDX_Check for kAdDraw runs before these fields, so m_draw is already current on save. m_scale is an int here, so DDV_MinMaxInt fits, while the origins use DDV_MinMaxDouble.

Tests should cover three things:
- Scale 0 and scale 100001 are rejected when drawing is on.
- An origin of 1e9 passes, and a value just beyond it fails.
- All of these pass when drawing is off.